The results list and status line give too little information after a run. Written files get a row with the source size but no output names. Kept and damaged rows do not show clearly what was written. The final status gives one "processed" count, and skipped files only when there are some. Runs also run together in the list, with nothing to separate them.

The panel's choices for not enlarging, for an output folder and for including subfolders are not passed to the engine and are not remembered. The progress total counts files the engine writes itself.

Wanted:
- Each run's rows appear under a heading with its time, width and quality.
- Each row names its outputs.
- The status line gives separate written, kept, skipped and damaged counts.
- The three new choices take effect on the run and are saved.
- The total matches what the engine actually takes.

Today a written input gets its row from the completed notice. `show_completed` reads the completed ring and calls `add_result` with the name, width and height. Kept, skipped and damaged inputs get their rows from the outcome list in `show_outcomes`. So two sources build the rows. The written row cannot list outputs, because the completed notice does not carry them. A kept row shows only its first output, glued into the outcome text. The final status is built from `processed_count`, which cannot tell written from kept. `count_inputs` counts every folder entry, including the engine's own generated files, which the engine passes over silently. A second run in the same folder therefore never reaches its total.

I want the outcome list to be the single source of every row, written ones included. The outcome carries the input path, the kind, the reason and all the outputs. What it lacks is the source size. That size arrives earlier in the started notice, so `show_started` stores it in a hash keyed by the input path. Both sides convert the path with `fromLocal8Bit`, so the keys match. The completed notice then does nothing.

The catch is ordering. An outcome can already be recorded while its started notice is still queued. So the outcome notice's index is used as a limit: `show_outcomes(up_to)` stops at the first `up_to` outcomes of the run. An index of 0 or less does nothing. I am treating that index as the number of outcomes when the notice was posted, so the started notices for those inputs were probably posted before it. `handle_finished` flushes everything with the default limit. If a size is somehow missing, the hash returns an empty `QSize`, and the panel should cope with that.

With one source I can count each kind as its row is made. `written_`, `kept_` and `damaged_` join `skipped_`, and all are reset in `request_process`. The status line becomes:
- stopped or completed, each with written, kept and skipped counts;
- the existing warning when nothing was written but something had an outcome, with the kept and skipped counts after it;
- the bare warning when nothing had an outcome at all.

A damaged count is appended only when it is nonzero. `processed_count` is no longer read here, and nothing else in this code uses it. At the start of a run, `begin_results` gets a heading with the current time, the width ("none" when it is not positive) and the job's quality text.

`fill_job` passes no-enlarge, the output folder (encoded with `QFile::encodeName`) and the include-subfolders choice to the job. It also writes them back to settings so they persist. Counting moves into a free function, `count_folder_inputs`. It drops names that `pelraw::is_generated_name` recognises, building each full path with exactly one slash. When subfolders are included, it recurses into real directories but not into symlinked ones. Those are counted as a single entry and not recursed into. I assume the engine treats them the same way, and that still needs a check against the engine's walk.

Around this code, several pieces have to follow:
- the header gains the counters, the size hash, the new `show_outcomes` signature and the declaration;
- the control panel needs an output column, a result row that takes a size and outputs, an outcome row with an optional outputs text, and the run heading;
- `PanelChoice` and `AppSettings` need the three fields;
- the job needs its setters.

Tests should pin down `count_folder_inputs` on a temporary folder holding hidden files, generated outputs, a nested folder and a symlinked folder, both with and without subfolders. They should also check that an outcome notice whose index runs ahead of the started notices holds back the later rows until finish. Finally, they should cover each status text, including the warning with counts and the damaged suffix.